When the program opens a folder that lies in the home folder, the folder tree reaches it by some path other than Home. It also leaves the selected row at the edge of the tree, or scrolled sideways so that the parent expanders are hidden. The selection fades once the tree loses the focus. The user needs to see clearly which folder the stamp command will rewrite. The folder should be reached through Home, shown near the middle of the tree with its expanders in sight, and stay visibly selected at all times.

OpenFolder turns the path into an ID list with PathToIdList, which asks the desktop folder to parse the display name. The absolute list that comes back probably goes through the file system rather than through the Home node, so the tree selects the folder under a different branch. I'll add a sibling function for OpenFolder. It checks whether the path is the CSIDL_PERSONAL folder or lies inside it, matching on the prefix and requiring a '/' right after it, so that a sibling such as "home2" does not count. For such a path it gets the special-folder location, binds to it, parses the remainder relative to it, and concatenates the two lists. Other paths still go through PathToIdList. The home folder itself returns its own location. Failures pass the HRESULT through. Both intermediate lists are owned so they get freed.

The tree's ShowItem also changes. It centres the row when the row sits within one row height of either edge. It scrolls sideways to zero unless the label would end out of sight, and in that case it keeps two indentations to the left. Separately, the tree gets SetHideSelection(false). A test should open a shallow folder and a deep one among many siblings, and check that each comes under "Home", sits in the middle band of the tree, and has its expanders in view. It should also check that the selection still shows when the list has the focus and when another window is active.